When a module's source does not analyse and there is no earlier analysis to fall back on, the diagram shows its stored lines with no explanation. Every stored line between pins also looks like a stale drawing. Once the source analyses again, an old "does not analyse now" notice stays on screen. A missing source file is reported as a source that does not analyse. Hierarchy entries that have no source of their own still try to load one. The diagram should say plainly which lines it shows and why. It should flag stale lines only when it actually knows the connections.

Today `DrawFromSource` only checks that the session and item are non-null. It reads `<name>.vhd` only when the item's status is not `Failed`, and it treats an unreadable file the same as a failed analysis. If a last structure is cached it uses that with a notice. Otherwise it sets no notice and falls through with no structure, probably to the stored lines. A successful read never clears the notice, so an earlier one lingers. I restrict drawing to `Normal`, `Library` and `Predefined` items, since only those have a source file. A null item maps to `Root` and also returns. I read the file up front and return if it is missing, because the hierarchy already shows that case. Analysis is then attempted only when the status is not `Failed`. On success I cache the structure and clear the notice. When there is no cache, a new notice says the diagram shows its stored lines.

The painter's `IsStaleDrawing` treats any stored line between pins with no matching connection as stale. Without a parsed architecture there are no connections, so every such line looks stale. I therefore add a `ConnectionsKnown` flag to the block diagram. `Reset` clears it, and `DrawStructure` sets it. The stale check is skipped while the flag is false. I still need to check that the stored-lines path goes through `Reset`. Tests should cover four cases. A failed module with no cache should show the stored-lines notice and no stale marks. A recovered module should show no notice. A missing file should leave the pane unchanged. A root item should draw nothing.